Several renderers each set up the camera by hand: they switch to the projection matrix mode, load the camera's projection, switch to modelview, and load its view. The same four-line sequence is repeated wherever a 3D camera is used. It should live in one shared place beside the other frame-state setup, so every renderer loads the camera the same way.

Today BrushMeshInScene::render, RetainedModeData::draw and BrushOmbres::render each do the same thing. They call renderStateCache->setMatrixMode(GL_PROJECTION), then glLoadMatrixf with camera.projectionMatrix().data(), then the same for GL_MODELVIEW with viewMatrix(). BrushMeshInScene and RetainedModeData pull in RenderStateCache only for this. I am putting the sequence in the frame-state unit next to resetFrameState and setFrameStateKeepingStencil. That unit already includes RenderStateCache. A method on Camera would tie Camera to GL and the cache, so I am not doing that. The header only needs a forward declaration of Camera, and the source includes the Camera header.

The order matters. Modelview is loaded last, and callers after this expect GL_MODELVIEW to be the current mode, so the header comment records that. BrushMeshInScene and RetainedModeData can drop their RenderStateCache include. BrushOmbres still uses its local cache reference, so it keeps that. It is worth a check that BrushMeshInScene's GL.h still supplies everything it used. A test should confirm that both matrices come out identical to the old inline sequence, and that the cache's recorded matrix mode ends as GL_MODELVIEW.